When the program is killed or crashes while the picture library is in use, its private policy folder in the temp directory stays behind for good, and every such run adds another. Later starts should clear folders left by runs that have ended, but never one another run still uses.

Right now install() creates a QTemporaryDir under QDir::tempPath() with a "vvi-magick-XXXXXX" template. That cleans up only when its destructor runs. A run that is killed or crashes leaves the folder and whatever the library wrote into it. A later start cannot tell whether such a folder is abandoned or belongs to a run still going, so nothing removes it. Data file temporaries have the same problem, and they are being handled with an in-use mark plus an abandonment check. The clean fix is to use the shared TRunTempFolder from AbandonedFiles with the name "magick", not to invent a separate scheme here. It keeps the same surface: isValid(), errorString() and path(). So the error path and state.temporaryFolder should carry over, though where temporaryFolder is assigned still needs a look to confirm it reads the new folder's path.

The edge case that matters is a folder still in use by a concurrent run. It must survive. Only folders whose run has ended may go.

The test should fork a child that creates the folder, writes a file into it, and exits without running destructors. A later cleanup must then remove that folder while keeping one that a live run holds.